When a packed applet is unpacked into its owned temporary file, the finished file must stay locked for as long as it lives. Otherwise another player starting at the same time can take it for a leftover and delete it while it is in use.

The packed-applet test already checks that the unpacked copy has the right bytes and is gone once the owner goes out of scope. Nothing checks that the copy is still protected while it is in use. The comment I mean to write says the copy "took the empty file's place". If the bytes are written under another name and then renamed over the created file, the shared flock stays with the replaced inode, and the file at the path is unlocked. That matters more now, because stale clean-up decides by the lock alone and no longer by whether the process id in the name is running.

To pin this down, the test opens the path inside the owning scope and tries LOCK_EX | LOCK_NB. That attempt must fail, since the owner holds a shared lock on that inode. It needs fcntl.h, sys/file.h and unistd.h. The unpack code probably needs a look, so that it locks the new file before the rename replaces the old one.